The bare-line transaction test in tst_devicelink times each exchange with a wall clock and asserts that it took at least the default interval. The same guarantee is pinned exactly, to the microsecond, by tst_linkpace::fixedIntervals. The duplicate, looser timing check should go. That leaves this test covering only the exchanges themselves and the refusal of a second call while one is waiting.

Right now tst_devicelink::transaction starts a QElapsedTimer before each SendReceive. A lambda on Transaction::completed records the elapsed time, and after the completion count comes in the test checks that the time is at least Transaction::DefaultIntervalMs. That is a coarse millisecond bound on real time. It adds nothing beyond tst_linkpace::fixedIntervals, which checks the full interval at microsecond precision. Keeping both means the pacing rule has two owners, and the wall-clock one can fail for reasons unrelated to the code. The other suites being trimmed follow the same idea: each behaviour is asserted once, by the suite that asserts it exactly.

So I drop the timer, the `took` variable, the connection, `clock.start()` and the QVERIFY2 on `took`. The comment over the test changes too. It keeps the claim that a call made while one waits is refused and sends nothing, and it points to tst_linkpace::fixedIntervals for the interval. The remaining checks stay as they are: the two rounds, the refused second SendReceive, the QTRY_COMPARE on the completion count, the RxReply comparison and the closed-port round. I should probably confirm that the QElapsedTimer include isn't needed anywhere else in the file.